Clone-source painting in strokes is misaligned today. Installing a shape's attributes, or beginning its shadow pass, always anchors the clone source at the shape's stored reference point. Strokes need the source to be fetched but anchored at their first dab. All other callers should keep today's behaviour.

Today Shape_InstallAttributes and Shape_BeginShadow both end in InstallGradientAndClone. When the shape has a clone source, the colour source is beyond COLOR_GRADIENT, and OVERRIDE_CLONE is not set, that helper calls CloneSource_Fetch. It then converts cloneRefX/cloneRefY minus the origin to world space and calls CloneSource_Anchor unconditionally. A stroke kind that wants to anchor at its first dab cannot stop that anchoring without skipping the whole install. So I'll thread an int anchorClone through both entry points into the helper. When it is zero, the helper still fetches but does not anchor. The gradient install is not affected.

Defaulting the parameter to 1 in the header keeps every existing caller compiling and behaving as before. Only the stroke paths need to pass 0, and I still need to find those and update them. I'd rather not split out a separate fetch-only entry point, because the tip, paint-state save and shadow setup must stay shared. A test should show that with anchorClone 0 the source is fetched but not anchored, and that the default still anchors at the reference point in both the normal and shadow passes.